The demo model knows how to answer plain requests for files, search, edit and shell commands. It has no answer for a request to fetch a web page, even though web_fetch and web_search are now registered as built-in tools. Asking "fetch <url>" or "загрузи страницу <url>" should produce a web_fetch call carrying that URL, in both English and Russian, so the demo shows the tool working.

In the demo model, `Recognise` runs a prompt against the ordered regex list in `Patterns()`. No pattern maps to web_fetch today. A line such as "fetch http://…" either matches nothing or gets caught by a read or shell pattern further down. I am adding an English pattern (fetch, with optional "the", "page" or "url") and a Russian one (загрузи or скачай, with optional страницу), each capturing a `url`. They go before the read patterns so a URL is never taken for a path. I am also adding a guard that skips the match when `url` is missing, like the existing guards for the other tools. `CallSummary` and `ToolReason` each need a web_fetch branch, otherwise the call falls through to "<tool> <path>" and "run a command".

In the test, `kAllTools` has to include web_fetch, because a call is only offered the tools it lists. I am adding one case per language. One uses a full http URL with a port. The other uses a bare "example.com/docs" with no scheme, and it should come through unchanged as the `url` argument.